In a round, every picture is drawn the same size, in a square of at most 120, centred at height 278. When a question asks the child to compare how big things are, the pictures should be drawn at different sizes, each scaled by the percentage in the question's sizes and all standing on one floor. Otherwise the sizes cannot be seen and the question means nothing. Checks that test what a round says against what it draws also need the box each picture takes on the stage, worked out the same way the writer draws it.

Today `LessonWriter::round` works out the layout inline. n is the picture count, the box is min(120, (600 − (n−1)·10)/n), x spreads around 350 with a gap of 10, y is fixed at 278, and each emoji is posed with `emojiPose` fitted to that one box. `Question` already carries `sizes`, but round ignores it, so a comparing question shows equal pictures. Nothing outside the writer can ask where a round's pictures stand.

I'll pull the placement into one helper in the file's anonymous namespace that returns a centre and a square for each picture. Round and a new public `roundLayout` both use it, so a check can't drift from what is drawn. `roundLayout` turns each place into a rect with the new `emojiBox`, which mirrors how `emojiScale` fits an image into a square. For a picture with a size, the square is box·sizes[i]/100. To stand on one floor, I take the floor as 278 + box/2, the bottom of a full-size square, and lift each centre by half of its drawn height from `emojiBox`. That uses the real scaled height, not the square, so emojis with different aspect ratios still touch the same line. When `sizes` is shorter than `pictures`, the extra pictures fall back to the old centre and the full box. No sizes keeps the old layout exactly, and n = 0 gives an empty list.

Round's loop now walks the places and passes each place's centre and square to `emojiPose`. The dots and the rest of round stay as they are. A test should pin down three things: a round with no sizes has the same boxes as before; sized pictures share a bottom edge at 278 + box/2; and a 50% picture's box is at most half the full square.